With -p, dirShift goes back to the directory named by its starting-directory text (PWD) after each query, not to the directory the process actually started in. When that name cannot be entered, every query prints "Directory DNE", even if the process really started in a valid directory. When PWD names a different directory than the real working directory, the process ends up in the wrong place. Each -p query should return the process to the working directory it really started in, whatever PWD says. It should print nothing when only the PWD text is unusable.

Today getPhysicalPath opens "." as queryDirectory, enters the argument or its parent, and reads the working directory back. It then calls chdir(originalPath). When that fails, it calls reportMissingDirectory and falls back to queryDirectory. The way back is therefore the text of the starting directory. A stale or missing PWD gives a "Directory DNE" error on every query. A PWD that exists but differs from the real working directory moves the process to it. The deep-chain test shows the second case: the process sits at the second-deepest level, and the query leaves it in proj. A per-query open of "." would avoid both problems, but it only remembers where the current query began, not where the process began. For relative arguments, the second is the meaningful anchor.

I will open the process's starting working directory once, on the first query that needs it, before any query has moved away. I will keep the descriptor in the object and make it current again after each query. The destructor has to close the descriptor, and copying must be deleted so two objects cannot close the same descriptor. If the open fails, I report that once and fall back to chdir on originalPath. If that also fails, the process stays where it is. A working directory that has been removed only yields the cwd-read error and no longer the DNE line. I expect an O_PATH open of a removed directory to still succeed, but that needs checking.

The tests should pin down three things. First, with a missing starting directory, nothing is written to stderr, the process ends up back in proj, and a relative "sub" resolves to proj/sub. Second, the removed-working-directory case prints only the cwd message. Third, in the too-long case the process returns to the second-deepest directory where it started, not to the proj named as the starting directory.